When a run has no window and takes input only from its script, detecting and ending a program that is stuck waiting for keys is handled separately by each headless host. The web host's headless mode and the plain headless host should end stuck runs the same way, so the two cannot drift apart.

Today HeadlessHost overrides frame_ready, waiting_for_key and polled_empty_keyboard to call end_when_stuck and end_when_polling_too_long on Session. WebHost repeats the same checks behind options_.headless. The logic lives in Session, but each host decides when it applies, so both copies have to stay in step. I want Session to own the decision. It gets a flag, script_alone_, and a stuck_ helper built from the program name. Session's frame_ready checks it when halted for a key, waiting_for_key checks it, and polled_empty_keyboard becomes a Session method that checks it too.

HeadlessHost then keeps only a constructor that sets script_alone_ to true, and its overrides go away. WebHost sets the flag from options.headless and drops its own headless stuck checks. A test should pin two outcomes: a script that has run out while the program waits for a key still ends the run, and a program that keeps polling the keyboard after the script is done also still ends the run.